A client that binds a floating-point value to a parameter sends that parameter typed as double precision. A statement such as an insert into a money column, or any other place where no cast from float exists, then fails to prepare with a datatype or coercion error. The same text with a literal in that spot works, because the server infers the type. Preparing such statements should just work, with the server picking the parameter's type from context when the float typing can't be used. Money values read back should also come out as plain numbers rather than locale-formatted strings.

Today prepare_text calls plan_single directly when it plans a single statement. plan_single plans using whatever parameter types are held in stmt->ptypes, and then keeps the plan with SPI_keepplan. If the client typed a parameter as FLOAT8OID or FLOAT4OID and that parameter lands in a money column, parse analysis raises an error and the prepare fails. No cast turns float into money, and the same is true for a few other types an untyped literal would fit. The application did nothing wrong. It bound a number, and the driver picked the nearest SQL type.

My plan is to wrap the planning step. If no parameter is float-typed, I call plan_single exactly as now, so the common path keeps its behaviour and cost. Otherwise I make a first attempt inside BeginInternalSubTransaction. If it raises ERRCODE_DATATYPE_MISMATCH, ERRCODE_UNDEFINED_FUNCTION or ERRCODE_CANNOT_COERCE, I roll the subtransaction back. Then I replan with every float parameter set to InvalidOid, mark the types not fixed, and set ntypes to nparams, so the server infers those types the way it does for literals. Any other error is rethrown unchanged. I keep a copy of the original types so the non-float parameters stay as given.

I considered rewriting float parameters to unknown every time. That would change the inferred types, and probably the results, for the many statements where double precision is exactly right. Trying the given types first keeps that behaviour and only falls back when the given types cannot work. I also considered matching on the error message or on money specifically, but error codes are more robust and cover the other targets too. The subtransaction is required because a failed parse inside SPI leaves resources and state behind. Rolling back cleanly restores them.

Some details need care. After each subtransaction call I have to switch back to the caller's memory context, and after the release or rollback also to the caller's resource owner, because subtransaction begin and end change both. The error data has to be copied in the caller's context before FlushErrorState frees the error state. The flag that records the fallback must be volatile because it is set inside PG_CATCH. plan_single calls SPI_finish itself, and I should still check that it leaves SPI in a sane state when it errors mid-way. ReleaseCurrentSubTransaction should not disturb the kept plan, since SPI_keepplan moves it out of the subtransaction's memory. I also need to include access/xact.h for the subtransaction calls.

Money output goes through lc_monetary, which clients can't parse, so on the result side the row receiver should format money columns through cash_numeric and numeric_out instead. Tests should cover several cases. Inserting a bound float into a money column should succeed and read back as a plain number. A float compared against a float column should keep the double precision type. A statement with a genuine error unrelated to casts should still fail with its original error code. A statement mixing float and text parameters should keep the text type.